Programs built on this runtime always run headless, even when a desktop display is available, so operators never see the panels or popups. When a display can be reached, they should get real windows. Headless mode should remain available on request, and should be the fallback when no display can be reached.

Right now InitCVIRTEEx always installs the headless backend. It is built with the script and the ui_trace option, because that is the only backend in the tree. There is now a Qt window backend, reached through make_window_backend(script, why). It returns nullptr and fills in why when no display can be reached. So at startup I try the window backend first, unless the options ask for headless through o.headless. If it refuses, I print the reason to stderr with the program name and a note that we are running headless, then fall back to make_headless_backend.

The script has to reach whichever backend is chosen. For that reason I pass the script to make_window_backend as an lvalue, so it is still there to move into the headless backend on fallback. I need to check how that function's by-value parameter takes it. ui_trace only applies to headless.

Tests should pin down three cases:
- --headless always gives the headless backend.
- A failed display probe prints the message and still runs the script headless.
- run_startup_hooks still runs after set_backend.